When a sale line is entered (selling a stone on an invoice, or adding a free line), the weight and price per carat are accepted as long as they read as a number. A zero or negative weight or price is not stopped, and neither is a figure too large for the invoice line's carat or price column. Such values reach the database and either fail there with an unhelpful error or end up stored wrong. Entry should be refused up front with a plain message naming the field, and every path that writes an invoice line should apply the same rules.

Today `postInTransaction` runs `decimalText` on `line.carat` and `line.priceCarat`. That helper normalises the text and returns an empty string when the text is not a number, and an empty result is the only thing that makes it throw. `sellStoneOnInvoice` repeats the same check earlier so it can refuse politely, and `addFreeLine` in the invoice code carries a third copy. None of them asks whether the value is positive or whether it fits the `invoicelist.carat` and `invoicelist.pricecarat` columns. A weight of zero, or a price with more integer digits than the column holds, passes through to the insert.

I want one helper in this file, `saleFigures`, that reads both figures through the shared `figures::read`. It takes the column's precision from the live schema via `figures::columnOf(db, "invoicelist", column)`, requires `figures::Need::Positive`, and labels the fields "weight" and "price per carat" so the message names the field the user typed. It throws `std::invalid_argument` with the reading's error, which is the exception the callers already turn into a refusal. It returns the database text of each value, so the insert binds exactly what was checked. I could have added range checks next to each `decimalText` call, but that means three copies of the bounds, and the column limits would be hardcoded instead of read from the schema. The parcel split code is moving to the same `figures` reader for the same reason.

`postInTransaction` calls `saleFigures` once it has the connection and keeps `carat` and `price` as references into the result, so the rest of the posting is unchanged. `addFreeLine` uses the same helper and binds `fig.carat` and `fig.priceCarat` in place of a second `decimalText` pass. In `sellStoneOnInvoice` the early validation becomes a call to `saleFigures` whose result is thrown away. Because the column lookup now goes to the database, that pre-check can raise `db::DbError`. An invalid figure maps to `SellResult::Refused` with the reading's message. A database error maps to `SellResult::Failed` with the usual "The sale could not be saved" prefix, so it is not presented as the user's mistake.

I am also changing the exchange rates on the insert. Instead of `QString::number(..., 'f', 5)` they go through `rateValue` from `KnownRates`, in both this file and the invoice code, so the two paths that write `invoicelist` format rates the same way. I still need to check that `rateValue` produces what the `exchangerateCDN` and `exchangerateZAR` columns expect. The memo sale path builds `priceCarat` as a double divided and printed to four places, and it will fail the new check if that text is out of range. It should produce the column's five decimals through `Decimal5` instead, so the line's amount matches the stone price.

On edge cases: empty or blank text must still be refused and not read as zero. Text with thousands separators or a comma decimal goes through whatever `figures::read` accepts, so I should confirm that behaviour matches what `decimalText` tolerated. A value exactly at the column's largest must pass, and one unit more must fail. The messages change wording from "is not a number", so anything matching on the old text needs a look.

Tests should cover the following. A weight or price of zero is refused by `sellStoneOnInvoice` and by `addFreeLine` with a message naming "weight" or "price per carat". A negative value is refused the same way. A value one digit past the column's integer width is refused before any row is written. A valid value is stored at the column's scale. The rates written by both insert paths match.